Some statements in the settings dialog's general page run past the project's line-length limit. The long `showInfoBox` construction with its Polish checkbox label is one of them, and it also reads poorly. The code should be rewrapped to fit the formatting style, with no change in behaviour.

In `buildGeneralPage`, `showInfoBox` is built by passing a new `QCheckBox` with a long Polish label to `named`, together with the object name "cbShowInfo". The first line runs past the limit. The continuation is only aligned under the opening of the call. The same problem probably shows up elsewhere, for example the long `boxes_.show` call in `InformationWindow::saveToFile`, so this looks like a formatter pass across files rather than a single fix.

I want to break right after `named(` and put the checkbox construction and the object name on their own indented lines. That is the usual wrapping when the first argument is already too long to share a line with the call. I considered shortening the label or moving it into a local variable, but the text is what users see, and this change should touch layout only. Nothing about behaviour changes: the same label, parent `page` and name "cbShowInfo" are kept. A test, if anyone wants one, only needs to confirm that the widget is still found under "cbShowInfo" with the same text.